The audio tests carry no licence identifier, so anyone lifting a test file out of the project cannot tell its terms. Every test source should open with an SPDX line naming the Zlib licence. While touching the audio manager tests, their comments should be tightened: the opening summary and the note on dropped plays are wordier than they need to be. The invalid-handle checks should also be easier to follow, so that the calls and the expected error reports read in the same order. The behaviour under test must not change.

The audio manager test file opens with a prose summary and no licence line. I want an SPDX-License-Identifier: Zlib line at the top, as in the other audio test files. I also want to trim the summary so it no longer speaks of "as a game sees it". Further down, the comment before the seventeenth play is two lines saying the play is dropped without a word and finished plays keep their places until the next update. One line says the same. I am also dropping the comment above the channel roll-over expectations. The values it sits over, 0xFFFFFFFF, then 1, then 2, show the roll-over and the skipped 0 on their own.

The handle test is the one place where more than wording moves. It plays handle 4, which was never loaded, and then handle 0, the caller's mistake. The expected messages are therefore unknown, then the external "Attempting to play an invalid audio handle" report, then unknown again. A reader has to work out that handle 0 yields two reports, the external one followed by the lookup failure, while handle 4 yields only the lookup failure. If I play 0 first, the list becomes the external report, unknown, unknown. Each call's reports then appear together, in the order the calls are made. The comment above already names 0 as the caller's fault that is looked up all the same, so nothing else needs to be said.

Nothing here changes what is asserted, only the order of two independent calls and their messages. The test should still pin down three things: a never-loaded handle returns channel 0, handle 0 returns channel 0, and the exact message sequence is recorded. Handle 0 must still produce the external report before the unknown-handle report. The other audio test files get the same SPDX line in this pass, and I should check that every test source in the project has it.